In robust mode the secant surface search quietly gives up and hands the step to the robust solve in two cases: when a trial's film-side flux comes out exactly zero, and when the search returns exactly to an earlier state. Nothing records that either one happened. Both should be counted in the run statistics, and a test on the rescued-41 dryers should prove that each path is actually reached and that the run then finishes.

In SolveSurface, the robust path leaves the loop by returning Search::Rescue in two situations. One is when cycle.Repeats sees the same tuple of s1, s2, the x and f values again. The other is when FilmFlux1 or FilmFlux2 is exactly zero, which would fault in the relative Converged test. Neither return leaves a trace, so there is no way to tell whether these guards ever fire. To check them I would be stuck scraping host messages or using a debugger, and neither makes a stable test. Statistics already counts things like SplitSteps and MaxTrialsPerStep. The simplest fix is two long long counters, CycleTakeovers and ZeroFluxTakeovers, each incremented right before its return. Both returns need braces for that.

The test runs MarchAll on every dryer in the rescued-41 list with Robust set. It asserts a zero result, at least one of each takeover, and that MaxTrialsPerStep in the stats stays below the calculation's cap. That last check shows the cycle guard stops the search before it uses up its trials. I still need to confirm that zone 6 of rescued-41 really reaches both paths for every dryer in that list.